Tallying runs per file is slow on large logs that name many distinct files. Most of the time per run goes to waiting on memory while looking up the file's tally in the hash table, because the table's slots and entries are seldom in the cache. The report should come out the same, only faster, so that big logs with many names no longer crawl.

Today `runLine` checks whether the run names the same file as the last one. If it does not, it calls `FileTallies::of(name)`. That function works out `nameHash(name)` and walks the slots from `hash & mask`, then compares against the entry the slot points to. With many names both the slot and the entry are usually cache misses, and nothing overlaps those waits. The reader already has a whole batch of records in hand before it feeds them one by one, so the collector could know the runs to come. My plan is to give listeners a default no-op `runsAhead(span)` hook. The reader calls it per batch through the tally, and the pair listener forwards it to both sides.

In the collector I hash the whole batch up front and prefetch the first slots. As each run comes through `hashOfRun`, I prefetch the slot a fixed distance ahead and the entry at a shorter distance, so the slot is likely cached by the time the entry is fetched. `of` then takes the precomputed hash. A run that is not the expected next record, matched by address, falls back to hashing directly, so out-of-order or untold runs stay correct. Prefetch is only a hint, and on compilers without an intrinsic it does nothing. Tests should pin down that tallies are identical with and without `runsAhead`, and with records that do not match the span told ahead.